Saving a setting can quietly lose data. When the settings file holds hand-written keys such as "%2F", the rewritten file no longer reads back with them, and nothing reports it. A damaged original is copied to "Zirvel.conf.broken", but the next damaged file overwrites that copy. A file that was unreadable at startup blocks every later save, even after it becomes readable again. Only the first problem is ever reported, and it stays reported after a save succeeds. Every save should leave a file that reads back whole. No user original should ever be overwritten or lost, and problem reports should match the current state.

Today `load` sets `m_writable` to false when the file is unreadable or when no scratch copy can be made, and `save` then returns false for the rest of the session. `write` parses the current bytes and asks `IniText::withValue` for QSettings' rewrite. If the original looks damaged, it copies the original over `path + ".broken"` with `RegularFile::replace`, then replaces the file itself. `noteProblem` keeps only the first message it sees, and nothing ever clears it.

There are several faults here. QSettings reads some keys that it writes back in a form it cannot read again. A section key "%2F" is the case I have in mind, since the slash comes back as a backslash. We trust the rewrite without checking it, so such values vanish. Copying over ".broken" destroys the first original the moment a second damaged file shows up. Because `write` keeps no record of whether a file is the program's own output, a file the program wrote itself could also be kept aside as if the user had damaged it. Turning writing off after a failed load is too blunt: `write` already rereads the file and refuses when it is unreadable, so the flag only adds a block that never lifts.

My plan is to verify every result before writing it. `IniText::Parsed` gets an `all` map holding every key QSettings lists with its text, including keys that a group lookup misses. `readsBack` then requires three things of the new bytes: they are undamaged, they contain exactly the other keys, and they hold the new value. If QSettings' own rewrite fails that check, I build a fresh file with a new `IniText::written` from the values that can be looked up, leaving out the saved key and adding its new value, and I check that result the same way. When the fallback is used on a file that was actually read, the original counts as damaged and is kept aside. I could have tried to repair the bad keys by editing the text, but the behaviour to match is QSettings' reader, so checking against that reader is more robust than guessing its escaping rules. One known limit: QSettings drops a leading U+FEFF in a value, taking it for a byte-order mark, so the comparison ignores that character.

Keeping originals aside needs numbered files: ".broken", then ".broken.2", and so on, up to `MaxAsideFiles`, which is 100. If a slot already holds the same bytes, nothing more is needed. An occupied slot is skipped, never replaced. An empty slot is filled with a create-only write, and if another writer takes that slot first, I move on to the next one. If every slot is full, the save fails with a message asking the user to clear the kept files. The main file is replaced through `AtomicFile::replace`. The `platform/atomicfile.h` interface still needs checking to confirm it offers both a replace and a create that reports a taken file.

`noteProblem` takes a reason as well as a message. The same reason repeated, for example a save every second on a full disk, is logged once, while a different reason replaces the stored message. A successful save clears both fields. `m_writable` goes away from `save` and `load`, but its declaration still needs a look.

Tests should cover hand-written keys across repeated saves. After each save, both the hour and the prompt must read back. The original should be kept aside exactly once, and only for the cases that need it: a bare "%2F" key does, while "a%2Fb", "%25" and "%5C" do not. A second, different damaged file must land in ".broken.2" and leave ".broken" untouched. The fuzz target should check that the program's own output parses clean, and that a third save neither changes ".broken" nor creates ".broken.2".